When an archive operation fails on a file call (open, read, write, rename), its status gives only a code and a text. Callers cannot see the system's reason, such as a full disk or a denied permission, so they cannot tell users why a write failed or act on the cause. The status should carry that error number.

Today ALStatus holds a code and a detail string. SetError records the code and formats the detail, Adopt copies both from another status, and Clear resets them. The errno left by the failing system call is never recorded. Any later call can overwrite errno, so by the time a caller such as the set unpacker looks at the failure, the reason is gone. That unpacker now separates destination failures (kCantOpenFile, kWriteError, kRenameError, kDeleteError) from damaged archives, and it probably wants that reason.

One option is to pass errno into every SetError call site, but that touches every failure path. Instead I'll read errno at the very top of SetError, before the formatting can overwrite it, and store it next to code_. The accessor's comment must say that for codes not raised by a file call the value may be left over from an earlier call, since SetError cannot tell the difference. Adopt has to copy the number with the code, and Clear has to set it back to 0. The source file needs cerrno. A test should open a missing file and expect ENOENT, then check that Adopt carries the number over and that Clear resets it to 0.